Every shell test fixture that needs a running application has to spell out by hand how to start it and how to tear it down: set the program folder, initialise, wait for the main frame to become active and idle, then close any leftover modal box and exit. The main frame test has this inline. Other shell tests are coming, so this sequence should be shared and not copied.

Right now CMainFrameTest::init sets the app directory, calls InitInstance with an empty argument list, activates the main window, and checks InitInstance, qWaitForWindowActive and WaitForIdle with QVERIFY. cleanup closes any active modal widget, calls ExitInstance and resets the app directory to an empty QString. None of this is specific to the main frame, so I am moving it into the shared shell test support file next to WaitForIdle and MenuBarPopup. That file now needs the PakrunApp header and QTest, and the header needs a forward declaration of CPakrunApp.

The start helper cannot use QVERIFY, because that only works inside a test function, so it returns the frame or null, and the caller does a single QVERIFY on the result. This loses the detail of which step failed. I accept that to keep the helper usable from any fixture. If InitInstance fails, the helper still returns null before it touches GetMainWnd. The stop helper keeps the modal-close step, so a test that fails with a message box still open does not block ExitInstance. The main frame tests should behave exactly as before.